Batch generation of random rotations in random_rotations is slower than it needs to be. Each element's draw is a long chain of dependent arithmetic, and elements are processed strictly one after another. Bulk throughput should improve, and the output for any seed and index must stay exactly the same.

Right now random_rotations walks each chunk one element at a time. For each one it writes a Pending slot at pending[waiting], calls draw_candidates for index first + b + i, and advances waiting only if the draw did not keep both candidates. Each element's generator is a serial chain of multiplications, so one element's latency leaves the processor idle. I want to interleave two elements: draw candidates for i and i+1 into local Candidate arrays, then write both outputs through from_kept. Each result goes into pending[waiting], and waiting advances by kept != 3u, so the compaction of incomplete elements works exactly as before. A single-element loop handles an odd tail. Wider unrolling would also be possible, but two independent chains are probably enough to overlap latency without spilling registers.

One subtlety needs a look. The existing path writes out[b + i] somewhere after draw_candidates, and I need from_kept(c[0], c[1]) to produce the same value. Writing the pending entry unconditionally is fine because the slot is overwritten when waiting doesn't advance. The pending buffer must hold at least one more than the number of waiting entries. Tests should compare against a one-at-a-time reference for both even and odd n, and for chunks where some draws do not keep both candidates.